The yellow-on-black Tahoma "button" labels are styled by hand in several screens: the wizard, the main menu, the topic menus, the page viewer and the quiz screen. Each copy differs slightly. The wanted outcome is one shared definition of that look, so every screen's buttons stay consistent and are easier to change.

In WizardScreen's constructor, each entry in buttons gets a Label from label3 and nine separate calls. These set button mode, caption, bold Tahoma at 15.75, yellow text, a black opaque back, a single fixed border, centred text, and then place(button, design.rect). The same block is repeated in the main menu, topic menu, viewer parts and quiz code. The copies have already drifted: some set BackStyle::Opaque and some do not, and some use move() where this one uses place(). I am adding a screenparts helper, ScreenParts::setupButton, that takes the label, the caption, a rectangle and an optional point size. Each caller then keeps only what differs: the main menu's highlight colour, and the quiz screen's word wrap.

For the wizard, I convert design.rect into the helper's rectangle type field by field. I still need to check that place() did nothing beyond move(), and that the helper sets the opaque back style this screen relied on. The default point size should probably be 15.75, since that is what these callers used. A test should pin down that a wizard button's font, colours, border, alignment, geometry and caption are unchanged.